XPath string values are larger than they need to be, because a value can share any stretch of a longer text and so has to remember both where that stretch starts and how long it is. The value should get smaller. Long lists peeled with substring-after or substring must still keep one shared text rather than one per level, and pieces must read and convert exactly as before.

Right now StringPiece shares the whole text whenever the piece lies anywhere inside it and is at least half its length. That forces KTXPathValue to carry both stringStart_ and stringLength_ after the pointers, while kind_ is a full int. The recursion that motivated sharing only ever needs suffixes: substring-after, and substring with no end or one past the end. So I will share only a piece that ends where the text ends and is at least half of it. Then the length follows from the string itself and stringLength_ can go. If I also narrow kind_ to uint8_t and move stringStart_ up beside the flags, it probably fits in the first word, which removes the trailing field.

StringText then derives its length from string_->GetLength(), and WholeString reduces to a check that stringStart_ is 0. The assignments in DropContents and the SetString overloads disappear. Both ToString paths can copy the whole KTString when there is one instead of assigning by length. Prefixes and inner stretches are now copied. The tests must pin that a 16-character prefix and an inner stretch are copied, that exactly half as a suffix is shared, and that the empty end is not. In the functions test, substring-before and a middle substring become copies, and substring from position 9 still shares.